When a volume label is copied into a caller's buffer that is too small, GetVolumeLabel can cut it between the two halves of a surrogate pair. The caller then gets a dangling high surrogate, which is invalid UTF-16. A truncated label should still end on a whole character.

GetVolumeLabel copies at most capacity - 1 UTF-16 units from m_volume.label and then writes a terminator. The cut is a plain std::min on unit counts. If the unit at position capacity - 2 is a high surrogate whose low half comes next, the buffer ends up holding only the high half. The labels come from UTF-8 or Latin-1, Joliet UTF-16BE or OSTA CS0 and can legitimately contain supplementary characters, so this is reachable.

The text decoding code already needs the same boundary rule to cap names at kMaxNameUnits. I'll put it in TextDecode as WholeCharacterUnits(text, length, maxUnits) and use it both there and here, rather than repeating the surrogate tests inline. It backs off one unit only when a high surrogate would be cut away from a following low surrogate. Labels at or under the limit are returned whole. A capacity of 1 gives an empty string. Tests should cover a pair straddling the limit, a pair that fits exactly, a capacity of 1, and a label of plain BMP characters being cut unchanged.